Decoding a large Mozilla cache map is slow when the machine is busy. The decoder hands the processor away after every single record, so each record can cost a whole time slice. Decoding should stay responsive to other threads without paying that price per record.

Today GetCacheMapMetadata walks records_ and decodes every record whose data and meta locations are both initialized. After each record it calls std::this_thread::yield(), and it does so even for records it skips. On an idle machine the yield returns at once. Under load, though, each yield can give up the rest of the time slice. A map can hold a great many records (kMaxRecords allows up to 1 << 24), so this turns into a large and needless slowdown. I still want to yield now and then, so other threads get a turn during a long decode. Removing the yield entirely would lose that.

So I'll yield once per block of records, using a named constant kRecordsPerYield of 256. The check `i % kRecordsPerYield == kRecordsPerYield - 1` yields after the last record of each full block. A map with fewer than 256 records then never yields, which is fine. The decoded results do not depend on when we yield, so a test should pin down that every eligible record is still decoded, for example with a synthetic map of many entries. A crude timing check under load could also be worth adding.